In the viewer, choosing a valid video right after an unplayable one that was already told to play can go wrong. The Qt media engine keeps one QMediaPlayer for every source, so the old file can fail again after the new one is set. That late failure is then taken as the new file's answer, and a good video is reported as broken or never plays. Each load should get answers only about its own source, whatever the previous file did. The playback rate the user chose and video display should carry over to the next file.

Today start() builds one QMediaPlayer and one QAudioOutput, owned by the engine, and connects the player's signals straight to the engine. load() resets m_answered and m_failed and bumps m_load. A missing local file gets its source cleared and a failure queued that is guarded by the load number. Otherwise, if the player already holds the same URL, load() clears the source first, because the backend treats an unchanged source as no change and would never answer. showVideo() creates a QVideoSink once and attaches it to that same player.

The trouble is that the player outlives the source it was given. If an unreadable file was loaded and told to play, the backend can still be working on it when the next load() sets a valid URL. Its InvalidMedia status or errorOccurred then arrives through the same connections, and fail() reads it as the answer to the new load. m_answered is already reset, so nothing tells the two loads apart. The load counter only protects the queued missing-file failure. Qt's signals carry no load identity I could check the same way.

So each load after the first gets a fresh backend. I put a plain QObject in m_backend as the parent of the player, its audio output and any sink. Replacing it means disconnecting every child from the engine, stopping the old player, and calling deleteLater() on the old backend rather than deleting it now, since it may be in the middle of emitting. The status lambda captures its own player instead of reading m_player, so a queued call from the old backend cannot read the new one. start() just builds the first backend. load() keeps that one when load is 1 and m_player exists, because nothing has been asked of it yet. With a new player for every retry, the old "same source, clear first" trick goes away. The missing-file path no longer needs to clear the source either, because the player it runs on is either fresh or has never been given one.

State that used to live on the single player has to survive the swap. setRate() now records m_rate, and load() applies it to the new player when it differs from 1.0. showVideo() records m_showsVideo, and replaceBackend() re-adds a sink when that is set. Sink creation moves into addVideoSink(), keeping the DirectConnection for frames that arrive on the decoder thread. showVideo() adds a sink only when the player has none. The header needs the new members and functions, m_sink goes away, and m_rate should probably start at 1.0.

Some edge cases need care. A load() before start() must still work, hence the !m_player check. Disconnecting the children also cuts the old sink's frame signal, so no stale frame reaches the viewer after a switch. The old QAudioOutput goes away along with its player. setPosition, play and the other calls still go through m_player, which now always points at the current backend's player.

The test should do what a viewer does: load a garbage file and call play, wait for different delays (10, 100, 300 and 1000 ms), then load and play a real WebM. It should expect exactly one loaded answer, which is true, no new errors, and playback starting. A further check worth adding is that a retry of the same file still gets an answer.